The station, local files and CD tracks each keep their own "playing" flags, and the window stops the others through optional callbacks (stopLocalPlayback, stopCdPlayback) that may never be hooked up. This lets two sources sound at once, or lets a page switch leave a CD running. The play button's pause look can also disagree with what is actually sounding. Only one thing should play at a time. The play, stop and page-switch controls should act on the player the current page shows. The play button should show its pause look only while a station or a file sounds.

Today MainWindow exposes two std::function hooks, stopLocalPlayback and stopCdPlayback. The skin surface calls them when state.LocalPlaying or state.CdPlaying is set. The btnplay and btnstop handlers branch on RipPage, RadioPage and StationListActive to decide what to start or stop, and they call the station player directly. Window visibility and the start-up flag also live in the shared state as WindowShown and StartupDone, even though only the window writes them. The trouble is that "who is playing" is spread across flags and nullable callbacks. A missing hook silently does nothing, and each button repeats the page logic.

I want one owner for this. The window holds a PlaybackCoordinator by value and exposes it through playback(). It is told, through setShown, how to find the player the window currently shows. shownPlayer() returns the CD player on the rip page, the station player when the station list is active on the radio page, and the local player otherwise. Then btnplay just calls playPause on the shown player, still skipping when busy unless on the rip page. Page switches stop a loaded CD or file through the coordinator. Recording refuses while a file is loaded. I drop the two stop hooks. The clock timer and the tag editor take the coordinator too, so they stop reading the old flags. I move WindowShown and StartupDone into private members with const getters, and the tray's restore action and the minimize path use those.

The play-button look follows the coordinator's stateChanged signal. It is selected only while something sounds and that thing is not a CdTrack, since a CD has no pause. Tests should read windowShown() and startupDone() now. The old test that stubbed stopCdPlayback no longer applies, so only the exit-prompt part stays. Page-switch stopping should be covered later against the coordinator.